While measurement is on, timing each DPC routine on the service thread reads the thread CPU clock twice per routine. That read is a system call, about 0.2 µs on a KVM guest, and the timer thread runs routines twice a millisecond. So the measurement adds overhead of its own, and that overhead is charged to the platform being measured. Routine time should be recorded without that cost.

Right now RunHead checks `timed`, which is true on the service thread when `Service().measuring` is set. When it is, RunHead reads `CpuNanoseconds(CLOCK_THREAD_CPUTIME_ID)` before `platform::km::dma::RunDue()` and the routine, reads it again after `CheckReturnedClean`, and adds the difference to `Service().routineNanoseconds`. Reading a thread's CPU clock means entering the kernel. The timer thread does this twice for each routine it runs, and routines come twice a millisecond, so the cost shows up in the very figure being reported. A DPC routine never waits: it runs to its end. That makes its elapsed time equal to its CPU time, except when the host takes the core away partway through. `CLOCK_MONOTONIC` can be read without a system call, so I'll add a small `RoutineNanoseconds()` helper that reads it through the existing `CpuNanoseconds`. I'll put the helper behind a name with a comment, because the choice of clock is a deliberate assumption about how routines behave. I'll also leave the timing condition and the window it covers untouched.

The trade-off is host preemption: if the guest is descheduled in the middle of a routine, that time now counts too. I accept that. The device model's `CpuSpan` needs the same move to the monotonic clock, since its refills come every millisecond. A test should check two things. The counter should still increase only while measuring is on and only on the service thread. Its total should come out close to the old CPU-clock total for routines that do not sleep.